Tooltips behave inconsistently once the interface is switched away from English. A hint that has a translation shows translated, but a hint without one stays in English. The only exception is the effect slider captions, which are hand-cleared elsewhere. A language that has no translation list at all skips translation entirely, so every hint stays English there.

In a non-English language, a hint with no translation should show nothing. Hints that read the same in every language, such as script syntax or a name, should still show. Switching back to English must bring every hint back.

Today `TranslateComponent` returns early while `gTranslations` is empty. Otherwise it walks the components and sends each caption and each tooltip through `TranslateText`. That function records the English text on the first pass, adopts a text that code set since, and calls an assign callback only when a dictionary entry exists and differs from what is shown. An untranslated hint is therefore simply left in English. `relabelCodeTexts` patches one case by hand: it stashes each slider caption's tooltip in an `englishHint` property and clears it unless the code is "en". Every other untranslated hint leaks English into a translated interface. The early return on an empty dictionary also means a language without a list never has any hint touched.

I want the hint rule to live in the translation pass instead of in one special case. I'll split the recording half out of `TranslateText` into `RecordText`, which returns the record, so captions and hints can each decide what to show from it. Captions keep today's rule: the translation if there is one, otherwise untouched. Hints go through a new `TranslateHint`, which returns the key itself while the language is "en" and `gTranslations.value(key)` otherwise, so a missing entry gives an empty string. The pass must be gated on `gCurrentLanguage` being "en" rather than on the dictionary being empty; that is what lets a language with no list still clear its hints. Dropping the callbacks also lets me drop `<functional>`.

Clearing every untranslated hint would wipe hints that are meant to be the same in every language. Examples are script syntax, names, and text that code already wrote in the current language. So I'll add `SetLiteralHint`, which sets the tooltip and marks the control with a property. The pass skips the hint step for a marked control, while its caption is still translated. The record is always the English text, so `RevertComponent` still gives a cleared hint back. I only call `setToolTip` when the shown text differs. An already-empty tooltip is skipped by the emptiness check, so I should confirm that a language switch reverts before it translates again.

Other code has to follow. In `switchSteps`, the `TranslateComponent` calls for the window, about box and editor move out of the `if (target)` block. The marquee setup can stay behind it. The slider-caption loop in `relabelCodeTexts` goes away, and with it the `code` parameter. `kSmallestFontSize` moves to the header as an inline constexpr, probably because another file needs it. The header comments should describe the new hint rule and the "does nothing while English" condition.

The test should pin down several things. `TranslateHint` gives the translation for a known key and an empty string for an unknown one outside English. After a pass, a translated hint shows translated, an untranslated one is empty, and a literal hint is unchanged. Revert restores the English hint. With the dictionary cleared and an unlisted language such as "zz", captions stay English while hints are still cleared apart from the literal one. Back in "en", `TranslateHint` returns the key and a pass leaves the English hints in place.